Reading a compressed DICOM image can return garbage or misbehave when a frame's codestream does not hold the image the header declares. The codec decodes into a buffer of the declared size no matter what the frame actually contains. A JPEG 2000 frame smaller than the header leaves part of the returned volume uninitialised. One larger than the header writes past the buffer inside the decoder. An RLE segment that decodes short shifts every later value. Such files should be refused with a message naming both sizes. Curve-record errors should also stop calling the record "DICOM".

Right now `decode` builds a `gdcm::Image` from the header's rows, columns, frame count and pixel format. It hands over the encapsulated pixel element and the data set's transfer syntax. It checks only that `GetBufferLength()` equals `bytes`, and that number comes from the header, so the check always agrees with itself. Nothing ever looks at what the codestream says it holds. The codec trusts the header, so a file whose frames disagree with it passes that check and then overruns the buffer or leaves part of it unfilled.

I want to read each frame's own header before any codec runs and compare it with the declared image. That header is the SIZ marker for JPEG 2000, the frame header for JPEG and JPEG-LS, and the segment count and decoded lengths for RLE. This logic belongs in a separate unit, `DicomFrames.h` with `compressedFramesUnlike`, so `decode` stays small. `decode` passes in the `SequenceOfFragments`, the syntax and a `DeclaredImage` built from the layout's rows, cols, frames, one sample, and `bitsAllocated`. It fails with the returned reason. If the element has no fragments, that is a failure of its own. Checking output sizes after decoding would come too late, because the overrun has already happened inside the decoder. I fetch the syntax once and reuse it for `SetTransferSyntax`.

A few edge cases matter. One frame may span several fragments, while with several frames each frame is one fragment. Encapsulated syntaxes with no GDCM codec are refused. 8-bit and 16-bit samples both need handling. Tests should round-trip RLE, JPEG lossless, JPEG-LS and JPEG 2000 at 8 and 16 bits, and baseline JPEG at 8 bits, for one image and for several frames. They should also pin the exact message wording for a mismatched codestream. The reason names the codestream's size and the header's. Curve errors now read "as a curve record".